The fuzz harness for the recorder-file reader does not match the formatting the rest of the project is meant to follow. Several lines run past the column limit, including the one-line sample callback, the header and slope checks and the truncation and number-parser assertions. The trailing comment on the closing namespace brace is spaced differently from elsewhere. The reader, the header formatter, the recorder header and the fake-sensor test have the same problems. Please bring them all into the common style so formatting checks are clean and later diffs show only real changes. Behaviour must not change.

The harness has several lines that run past the project's column limit. `Keep` is written on one line as a whole function body. The `badLines`/`firstBadLine` sanity check in `ReadBytes` sits in one long `if`, and so does the header comparison in `WrittenFileReadsBack`. The slope tolerance check puts its condition and the `abort()` on the same line. In `LLVMFuzzerTestOneInput`, the truncation check that looks for "longer than" and the `RecParseInt`/`RecParseDouble` agreement check are also single long conditions. The closing `}  // namespace` uses two spaces before its comment, while the agreed style puts three spaces before trailing comments.

None of this is a logic problem. The code simply does not follow a consistent format. Because of that, any tool that reformats touches these lines, and every real change ends up buried in whitespace noise. I want the formatter's output to become the baseline. Hand-tuning a few lines would just drift again.

So I run the formatter over the whole set of files rather than editing lines one at a time. Long conditions break after a `&&` or `||` with the continuation indented. Where the `abort()` or a function body no longer fits, it moves to its own line. Trailing comments are realigned with three spaces before `//`. The other files get the same treatment. In the reader, the `{ ++s; --len; }` loops become multi-line blocks. `case 1: case 2:` and `case 3: case 4: case 5:` get one label per line, and the lone `default: return true;` collapses onto one line. The header's member comments, the formatter's `slopeValue`/`to_chars` calls and the fake sensor's `Meas` frame list are rewrapped as well.

The edge case I care about is meaning. Wrapping a condition must not move a parenthesis or change how `&&` and `||` group. In the `firstBadLine` check, the `||` has to stay inside its parentheses. In the parser check, the negated `RecParseDouble` clause keeps its own parentheses, and the 2^53 bound stays attached to the same conjunction. The `abort();   // a good beginning stays good...` comment has to stay with the truncation check it explains. Only whitespace and line breaks should differ. The thresholds, message strings and the `0.00005 + 1e-9 * h.slope` tolerance must stay exactly as they are.

For verification, the fuzz target and the unit tests should build, and running the existing corpus and tests should give the same results as before. Running the formatter again in check mode over these files should report no changes, which pins the style going forward. Other sources in the project probably need the same pass, and I still need to look through them so the whole tree ends up consistent.